The test sources and headers don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and include lists are split into blank-line groups in some files and ordered differently in others. Every formatter run or editor save then produces noise, so real changes are hard to see in review. The code should be brought into one consistent formatting style across the project, with no change in behaviour.

In this document-commands test, the includes are broken into blank-line blocks: the local SilentDialogs.h, then the app headers, then the appkit headers. Two statements run long. One is the EXPECT_TRUE that checks the paste alert starts with "Could not paste objects. (" and streams the alert text. The other is the line that looks up the toolbar's "feedback" button through widgetForAction. Other files have the same issues: long constructor and virtual signatures, one-line overrides in SilentDialogs that are too long, and include blocks ordered by hand. Nothing is broken. The layout was just never applied mechanically.

I'd rather run the formatter over everything in one pass than tidy files by hand. Otherwise the next edit to any file would bring back the same churn. The formatter's include handling merges these blocks into one sorted run. Where a file has a matching main header, such as app/Document.h in the document test or document/ScreenshotExporter.h in the exporter test, it moves that header to the top on its own. Sorting also swaps CaptionEditor and CanvasViewController. That is only harmless if each header includes what it needs, so a reorder that stops compiling would point to a missing include I should fix in the header.

Wrapping must not change meaning. A streamed message moved to its own line is the same expression. A string literal split across lines is concatenated back into the same text. Braces expanded in the SilentDialogs overrides leave their bodies as they were. So no new test is needed. The existing suite, with its alert texts and geometry checks unchanged, should build and pass exactly as before, and that is what I need to confirm.